When the graph window is made narrow, the graph body collapses badly. The legend keeps its full width, the trip column keeps its own width, and the plot gets whatever is left. Below a certain width the plot and time axis end up with negative widths, so their right edges fall left of their left edges. The scroll bar can also push the heights negative. A narrow window should still show a usable plot. The legend should give way first, down to its title, and no gadget should ever get a reversed rectangle. Printing should not shrink because the window happens to be narrow.

Today CGNgGraph::Layout takes the legend's current Rect().Width() off the body width and then the trip column's width. It gives the time axis and screen W - 13, and gives the screen a height of H - A - 63, with nothing clamped. Subtracting the scroll bar's height can also make H negative. So at small widths the plot's width goes negative, and even before that the plot shrinks to a sliver while the 150-pixel legend stays whole. ScalePrintRects also reads the legend's on-screen width. That means that once I start narrowing the legend on screen, a print taken from a narrow window would inherit that narrow legend.

I want the plot to keep a minimum width, kNgMinimumPlotWidth, declared in the header. The legend narrows first, from its own width down towards its title (m_legend->GetMinimumWidth()). I'll compute its width in a helper, LegendWidthFor(W). Spare room is W minus the trips, the 13 pixels of margin (named kPlotMargins: 10 on the left, 3 before the trip column) and the minimum plot width. If the own width exceeds that, the legend takes the spare room, but never less than the smaller of its own width and its title. The result is clamped to [0, W], so at a truly tiny W the legend can shrink to nothing rather than overflow the body. "Own width" is m_legendWidth when set, falling back to the legend's rect. I keep that in OwnLegendWidth, so that ScalePrintRects uses it too and the printed page is sized by the legend's built width, not the squeezed one.

The legend alone can't save the plot in a narrow panel. The waveform panel also has to narrow its Y-axis strip. For that it needs to know how much the graph must have, so I'm adding a public GetMinimumWidth. It is the margins plus the minimum plot width plus the trips, plus the legend at the smaller of its own width and its title when the legend is visible. The panel then uses that value in its splitter limits and to drop whole axis columns. This mirrors LegendWidthFor, so the panel and graph agree on where the legend stops giving way.

For the edge cases, I clamp every derived size at zero: H after the scroll bar, the trip column height, the plot width, and the screen height. A window too small for any plot then gets empty rectangles instead of reversed ones. Below the point where the legend's title and the strip's 50 pixels leave no room for the minimum plot, the plot simply shrinks toward zero. I'm not trying to rescue it there.

Tests should walk a panel through a sequence of widths. Wide, everything stays whole. A bit narrower, only the legend gives way. Narrower still, the strip loses whole columns while the plot holds its minimum. Then only the leftovers remain, and at the end it widens back to full. A recursive check should assert that no primitive in the tree has a negative width or height. A window-level test should confirm that a strip narrowed by the window is still stored at its own width when the group is saved.